The desktop views take their text and accent colours straight from the system palette. Some themes give low-contrast pairs: accent text that is hard to read on the window background, translucent window colours, or highlighted text that vanishes on its fill. Secondary, tertiary and status colours (green, orange, red) are also wanted, and they must stay readable too. Every colour the views use should meet a text-contrast minimum against the surface it is drawn on, whatever theme is active.

Right now the ViewPalette constructor copies four colours from the active palette as they are: Window, WindowText, Highlight and HighlightedText. Nothing checks them against each other. A theme with a semi-transparent Window, or a Highlight close to the background, gives unreadable text. The secondary and tertiary tints and the status colours have no contrast guarantee. I'm adding a ColorContrast header with a `text` threshold, a `readable` function that adjusts a foreground until it meets the threshold against a background, and a `readableAlpha` function that picks a faded version of the ink and still clears that threshold. I force the window alpha to 255 first, so every contrast calculation runs against an opaque surface.

Each colour is corrected against the surface it actually sits on. Ink, accent and the status hues are adjusted against the window. Secondary and tertiary are the ink at 0.62 and 0.40 opacity, raised if needed. The filled accent is a separate colour, made readable against HighlightedText, because accent-on-window and accent-as-fill have different backgrounds. I keep accentInk unmodified, since it is the foreground on that fill. The red fill is checked against white. The header and the new members need declaring, and the `color(Tint)` switch probably needs mapping to them. Tests should cover a low-contrast theme, a translucent window and a dark theme. In each, every returned colour pair should meet the `text` ratio.